A joint's bend sheet has room for only so many pulls. When a joint has more, for instance A-3 in the example plan with 318 plain pulls, the mark table lists the first ones and ends with "… i dalsze N". The rest never reach paper, so the bender cannot work from the printout. Every pull should be printed once and in order. Pulls that do not fit on the sheet should go on over extra pages under the same joint's heading, and the document's page numbering should count those pages. Printed and exported output must stay identical.

The sheet painter is being changed so that a long mark table continues onto pages of its own instead of being cut short with a count of the rest. The tests in this file for the plan window and the command line assume exactly one page per joint. EachSheetHasTheCalculatorsRow expects `1 + 4` pages and reads joint `joint` from page `2 + joint`. It checks that the text starts with "Karta gięcia — sztanga %1 Strona %2 z %3". The choice test compares the page count with `1 + joints->size()` and looks only at the last page's title. The print test expects 4 pages.

Once A-3's 318 plain pulls run over two more pages, that arithmetic breaks. Page 2 + joint is no longer the joint's sheet for any joint after A-3. I could patch the offsets by hand, but then the tests would encode which joint overflows and by how much, and they would break again whenever page capacity changes. I would rather read the PDF the way a reader does. A sheet is a title page plus its continuation pages, so I group pages into sheets. The shared test helper `ReadSheets` does this. It gives each sheet's `title`, its `pages` as lines, and `documentPages`, the total that the sheet's page numbers claim. The other sheet tests already use it, and `HasWords` moves into the same shared header rather than being copied per file.

With that, EachSheetHasTheCalculatorsRow asserts the total is `1 + 4 + 2` and that there are exactly four sheets. For each CSV row it takes the matching sheet's first page. It checks that the title equals "Karta gięcia — sztanga <joint>" and that `documentPages` equals the real page count. That keeps the "Strona N z M" guarantee without computing N myself. The error and figure checks stay on the first page, where the calculator's row is printed.

The choice test gets stronger as well. Instead of checking only the last page's title, it asserts there are as many sheets as chosen joints. It then checks each title against `(*joints)[i] + 1` in order, so neither a wrong order nor a missing sheet can slip through.

The command-line cases need new counts. `a_joint_fails` exports the four-joint plan that includes A-3, so it now expects 7 pages. `every_joint_computes` and the comma case use the whole plan and still expect 3, because the summary still takes one page. The print test selects joints 0, 2 and 3, which includes A-3. It therefore expects the summary, three sheets and two continuation pages, 6 in all, for both the printed and the exported file. Comparing every page's lines between the two still pins down that printing goes through the same pagination as export. The comment on the choice test also needs to stop saying "one page for each chosen joint".

These tests should pin down the page totals, sheet count and order, titles, and the claimed page total. The finer behaviour belongs to the sheet-level tests. That covers each continuation page carrying "Znaczniki skoków — ciąg dalszy, strona k z n", the heading making room for a subtitle, and marks being listed even for a kind that does not fit. I will not repeat those checks here.